When the job-list journal left behind by a crash is damaged in any way, such as cut off mid-write, one bad byte, a lost line or a wrong closing count, the whole journal is refused. Every job in it is lost, even though most of the file usually still reads fine. A damaged journal should instead give back every job that still reads whole. It should never give back a job that may be missing fields. It should also say, per problem, which job or which part of the file is damaged, so the user and the log can tell what could not be restored.

Today ReadJobJournal reads the file and hands the text to ParseJobJournal. If that fails, it returns jrDamaged with a single error string, and the caller logs that the journal was ignored. The parse is all or nothing, so one unreadable line anywhere discards the whole list. I want the strict parse to stay the first path, because a good journal should read exactly as before. Only when it fails should a second, forgiving pass run over the same text. That pass collects the jobs that read whole and a list of problems. I clear AJobs before salvaging so nothing half-filled by the strict parse survives. The problems are joined into AError one per line, and the result is still jrDamaged. The caller then knows to set the file aside, and it can split the error on line ends to log each problem and translate it.

I could have loosened ParseJobJournal itself. But its strictness is what decides "read" against "damaged", and I don't want a clean read to quietly tolerate damage. A separate salvage path keeps that contract. First it checks the header. A missing "Vornel job journal " prefix, or a version that isn't a positive number, means "not a Vornel job journal". A version other than 1 or kJournalVersion means the journal belongs to another version, and I refuse it by name rather than guess at its fields. I clamp the parsed number before the int cast so a huge value can't overflow.

Version 1 is easy. Each row is one line, and a row that fails UTF-8, fails ParseRowV1, or has no input file is reported as damaged, with its job number and line. Version 2 is harder because a job is a block of key/value lines under a "job" line, and damage can hit that "job" line itself. I rely on the state field being first. A state line, or a non-field line right before one, starts a new block even when the "job" line is garbled or gone, and that garbled line is reported on its own without costing a job. A key repeated inside one block also means a boundary was lost, so a new block starts there and that block is marked damaged. A block with any bad line, or with no input file, becomes "job N damaged (line L)".

The end of the file needs care. A text that doesn't end in a line end was cut inside its last line, so I drop that partial line. If the closing line ("end N") is present and the file wasn't cut, I compare its count with the jobs found and report a mismatch. If it is absent, the file was cut. In version 2, the last block may then be missing later fields, so I drop it. The exception is when the partial line is the start of the closing line, because then every job before it is complete. A version-1 row is one line, so nothing extra is dropped there. The message is "cut off after job N". If the salvage somehow finds nothing wrong while the strict parse failed, I still report "not a complete text file" so the error is never empty.

The caller must change too. It should log each problem, offer the salvaged jobs for restoring, and rename the damaged file aside with a dated name so this session's journal starts clean. When libraries aren't ready, it should write the salvaged jobs back as a whole journal. The old test that expected "ignored (not a complete text file)" no longer holds and needs rewriting.

Tests should pin the exact jobs given back and the exact problem texts for these cases: random bytes, an empty file, a later version, a cut inside the last job, a cut at a line end within it, a cut in the closing line, a bad byte in a field, a bad byte in a "job" line, a lost "job" line, a wrong closing count, and a damaged version-1 row.